When a problem report cannot be sent and is saved locally instead, the message names the saved file by a path relative to the dev or log root when it lies under that root. Someone reading that message from another folder cannot find or open the file from the path given. The message should name the saved report by its full path, still writing the home folder as "~" to keep it short, so the path works from wherever the person happens to be.

Right now `Outcome::Line` takes a `root`. For a saved report it computes `lexically_relative(root)` on `Saved`. If that result is non-empty and does not start with "..", it uses the relative form, and then passes the result through `ShortenHome`. Callers pass `launcher::LogRoot()` in `Automatic` and `e.DevRoot` in `Manual`. So a report saved under the root shows as something like a bare relative path. That path only resolves if the person's current folder is the root, and nothing in the message says which root it is relative to. That is the whole problem.

The simplest fix is to drop the relative-path step and always show `ShortenHome(Saved)`. The home shortening already keeps the line readable, and "~" resolves from any folder in a shell. Once nothing uses `root`, I remove the parameter instead of leaving it unused. The declaration in the header and its comment change to match, and the comment now says why the full path is used. `Automatic` and `Manual` still need their roots for `File` and `FlushSaved`, so only the `Line` calls change. Other callers of `Line` elsewhere in the project still need a look so they compile against the new signature.

The other branches stay as they are: reported or already-reported URLs, and the "Could not send or save" case when `Saved` is empty. A test should check that a report saved under the dev root is printed with its full path. A saved path under home should start with "~". A path outside both roots should appear unchanged.